Dragging a selection frame in the edit screen should mark a cell whenever the frame effectively holds it. It should not matter if the drag starts a pixel or two inside the cell's top-left edge, or runs up and left from the cell's last pixels. Both cases need test coverage.

The FramesMarkWhatTheyHoldWhole table runs its rows in order. A row without Ctrl starts a fresh mark set, and a Ctrl row adds to what is already marked. Today it covers a frame one pixel short of a cell, a plain click, a Ctrl click on the gap, and a click outside the cells. It does not cover a drag that begins just inside a cell's edge, at x_in(9, 2), y_in(9, 1), and ends past the cell. It also does not cover a frame dragged backwards from x_in(9, 99), y_in(9, 47) to one pixel before the cell. The backward case depends on treating both corners inclusively once they are reordered. I probably need to check how the hit test orders the corners and how much edge slack it allows, so that both drags mark cell 9.

I am adding both rows just before the Ctrl gap click, and giving the backward one kModCtrl. That changes the gap row's expected string. The Ctrl click on the gap keeps the existing marks, and those are now cell 9 rather than cell 2. The tests should pin that carry-over along with both drag directions, while the one-pixel-short row keeps marking only cell 2.